Crew portraits lose their light and shade when the console shows them in a single-channel room such as red, blue or dark. Both cheeks come out nearly the same tone, and a face reads as flat. The colour-settling step uses one fixed amount of colour kept and one fixed least tonal spread for every picture, and a caller cannot ask for stronger tonal separation. Callers that need it should be able to ask the finishing step to keep less of the skin's colour and to demand a wider spread of tones. Every other caller should behave exactly as it does now.

Today settle_for_tints pulls each pixel's channels toward a weighted brightness. The weights are 0.3, 0.55 and 0.15, and it keeps kKeepColour, or 0.92, of the difference. It then lifts the picture through a gamma curve until the darker of the red and blue means reaches kLeastChannelMean. Last, it stretches tones by a factor. That factor is kLeastChannelSpread (0.205) over the smaller of the red and blue standard deviations, clamped to between 1.0 and 1.6. Both numbers are constants in the file's anonymous namespace, so every portrait gets the same treatment. With the portrait now lit harder and the head larger in frame, I want more of the lit-versus-shadowed difference to survive in one channel. That means desaturating a bit more and asking for a wider spread.

Rather than change the constants for everyone, I'll make keep_colour and least_spread parameters of settle_for_tints. The header declaration gets defaults of 0.92 and 0.205, the old values, so other callers are unaffected. I'll drop the two constants so the defaults don't live in two places. kLeastChannelMean and the knee and headroom values stay fixed; they aren't part of this need. The portrait caller will pass 0.86 and 0.235. The stretch is still clamped to 1.6, so a larger least_spread only matters when the measured spread is low enough. The floor of 1e-3 on spread still guards the division. The defaults belong only on the declaration, not repeated on the definition.

A test should check that calling with no arguments gives output identical to calling with explicit 0.92 and 0.205. It should also check that the portrait's parameters give a larger red and blue standard deviation on a sample face, without passing the 1.6 stretch cap.